Two messages from `eeprom` are misleading. After a save, an identification made only of blanks is still printed, with its padding included. When a load fails at the very first address, the tool claims the controller EEPROM is "partly written (addresses 0 to -1)". Blank identifications should be left out and the rest printed without padding. A failure before anything is written should say the EEPROM is unchanged. The hint about the partly written range should come after the failure details, not before them.

Today the save path prints the text from `charger::identificationText(image)` whenever it is not empty. A field padded with spaces therefore yields an empty-looking or space-padded "(identification: …)". I'll test the trimmed text for emptiness and print the trimmed text. Whether `identificationText` should trim on its own needs a look at its other callers. Trimming here keeps the change local.

On a failed `writeEeprom`, the code prints "partly written (addresses 0 to r.address - 1)" unconditionally. It then returns `eepromFailure(...)`. When `r.address` is 0 that range is nonsense, because nothing was written. I'll branch on `r.address > 0`: in that case keep the partly-written wording, and otherwise say "is unchanged". I'll also call `eepromFailure` first and keep its return code, so the cause is reported before the consequence. Tests should cover three cases: a load that fails on address 0 reports "unchanged" and no negative address, a later failure still gives the 0 to N−1 range, and a blank identification adds no suffix to the save message.